The town-area correction tests only check the engine against a table the tests define themselves, using made-up postal codes. Nothing checks the table we actually ship against the real records its entries were written for. If one of those entries breaks, for example a 番地 exclusion, a 地割 series, a 西８線 with its house numbers, a leading part that should become a comment, or a 第 prefix on the second part, nothing catches it. I want the most telling shipped entries tested on their real records, with the exact lines each one must produce.

The file today tests the correction engine against data/town_correction_cases.tsv, which has one entry per feature on invented codes. That shows the engine's mechanics work. It does not show that the shipped table, which is what users actually get, still turns its real records into the right lines. The test above, RecordFieldsOfTheRecord, already uses a harness whose reader holds real ZipRec fields. The file also seems to have helpers such as RealRecords, Written, ShippedTownCorrections and Line that the other tests probably use. I should check their exact signatures before I rely on them: that RealRecords takes a u16string code and returns something indexable, and that Written takes a table plus a list of records and returns Lines.

These cases share one shape and differ only in data, so a value-parameterized suite fits better than five separate TEST bodies. Each case carries a readable name for the test id, the code, which real record of that code to use, the first output line to compare, and the expected lines from that point on. The "first" offset matters because some records expand into many lines. For 0287915 I only want to pin the point where the 第N地割 series gives way to named places, which starts at line 5. For 0802333 I want the single 西８線 line at index 3. Comparing a slice keeps each test focused on the behaviour its entry exists for and avoids copying the whole expansion.

On edge cases: if the real data lacks the record, indexing would be undefined, so I assert that records.size() is greater than c.record first. If the output is shorter than first plus expected.size(), slicing would run past the end, so I assert that bound too. I print the written lines on failure so a broken entry can be diagnosed. The iterator offsets need a cast to a signed difference type to avoid sign-conversion warnings. The name generator returns the param's name as a std::string.

The five cases each cover one distinct behaviour. 青木島町青木島乙 splits into the 956番地 line plus a remainder line whose comment says "乙９５６番地を除く". Taneichi moves from the series to 鹿糠. 美栄町西８線 keeps "７９～１１０番地" as a comment with kana "79-110ﾊﾞﾝﾁ". 津島町下畑地乙 turns 上槇 into a comment. 新座 gives 第３ and 第４ as separate town names. The expected strings, including the half-width kana and spacing such as "ﾀﾞｲ21ﾁﾜﾘ ｶﾇｶ", have to match exactly what the engine writes. I should confirm them against current output and the shipped table rather than by guessing.

I also update the header comment so it says the file now covers both the tests' own table and the shipped table on real records. No production code changes, although this depends on the real-record data being available wherever the tests run, which I should check.